Saving a file breaks it in several quiet ways. A symbolic link is replaced by a plain file, so the real file elsewhere never gets the new text. A file with a second hard link ends up split: the other name keeps the old bytes. A file whose owner or group this process cannot set on a new file comes back with the wrong owner. Two saves of the same file can also delete each other's temporary file. Saving should update the file the user actually means, keep its links and ownership, and never lose the old contents if the write fails.

Today WriteFileAtomically derives one fixed temporary name from the file name, using TemporaryFileName. It first removes whatever file has that name, assuming only a save that was killed could have left it. It then creates the temporary with CreateNew, copying the permissions of the existing file, writes and syncs it, renames it over fileName, and syncs the folder. Renaming over the name the caller gave is the root of most of the trouble. If that name is a symbolic link, the link itself is replaced. If the file has hard links, only this name gets the new inode. The new file belongs to whoever runs the save. The blind removal at the start can also delete a temporary that another running save is still writing.

I plan to resolve the real target first with xfs::Examine. It follows links to the file they lead to, reports whether the file is shared through another name, and throws the system's reason when the file cannot be written at all. Every later step, including the rename and SyncFolderOf, then works on target.Path instead of the raw name. The fixed temporary name goes away. xfs::CreateTemporary picks a name that belongs to this save and fits the folder's name limit, and copies mode, owner and group. xfs::RemoveStaleTemporaries clears only temporaries whose process is gone. CreateTemporary returns -1 without creating anything when it cannot keep the owner. I could try to chown after the rename, but by then the file has already changed hands, so I would rather not rename at all.

For shared files, and for files whose owner cannot be kept, the only correct choice is to overwrite the file where it stands. That gives up atomicity, so I add a safeguard. I read the old bytes, write them to a synced backup, and only then open the file with OpenForOverwrite. I stream the new text into it, Truncate it to the number of bytes written, and sync it. If producing or writing throws a TXMLWriteError, I write the old bytes back and drop the backup. Then I rethrow the original error. If even the restore fails, I still report the first failure, and the backup stays on disk for the user, as it does if the program is killed mid-write. The backup name comes from FreeBackupName, which probably needs a look to confirm it yields a "<name>.bak"-style free name. Creating the backup is retried a bounded number of times in case another save takes the same name meanwhile.

Other edge cases follow. Truncation matters because the new text may be shorter than the old. An empty fileName is still rejected up front. The error path of the rename branch still removes the temporary. The xfs header gains TTarget, Examine, CreateTemporary, RemoveStaleTemporaries, OpenForOverwrite and Truncate, with implementations on every platform. Any declaration or caller of TemporaryFileName elsewhere still needs checking.

Tests should pin down these cases. Saving through a symlink leaves the link in place and updates the file it points to. Saving a hard-linked file updates both names. A produce callback that throws leaves the original bytes intact and no backup behind. A shorter new text leaves no trailing old bytes. A temporary belonging to a live concurrent save survives another save's start. A read-only target fails with the system's reason.